The end-to-end tests of the alarm clock spell the settings map type three ways: as the written-out QMap<QString, QString>, as the existing Values alias, and as a local Map alias in the editing cases. Several long statements also do not match the project's formatter, so running it produces noise. One ringing test also checks that the stored "rodzaj" setting stays empty until the next save. That is file-writing behaviour, not what the test is about, and it makes the test brittle. The file should use one name for the type, be formatter-clean, and drop that check.

Right now the file already has a Values alias. The data columns use it (QTest::addColumn<Values>("changed")), and QFETCH(Values, changed) reads it. Yet editingWeek() returns QMap<QString, QString>, start() takes two QMap<QString, QString> parameters, and the test body builds its week and expected maps with the long spelling. On top of that, theEditorTakesEveryWayOfEditing_data declares using Map = Values just to shorten its row literals. A reader meets three names for one thing and has to check that they really are the same type.

They must be the same type. QCOMPARE(m_profile->settings(), expected) only compiles cleanly because expected matches whatever settings() returns, and the changed map is merged into expected with insert. So Values is probably just an alias of QMap<QString, QString>, and switching every spelling over to it changes no behaviour. I'll confirm where Values is declared before relying on that. I'll use Values everywhere in the file: editingWeek, start's settings and environment parameters, the week and expected locals, and the week built from everyDayAt in the missing-file test. The only exception is the places map of QPoint, which is a different type. I'll drop the Map alias and write Values{...} in each row. A new alias or a typedef near the top would only add a fourth name, so reusing the existing one is the better choice.

Since I'm touching these lines, I'll run the formatter over the whole file rather than hand-format only my edits. That is why several untouched spots move. Examples are the places initializer, the dblclick click call, the QVERIFY2 with the quiet-for message, the qWaitFor on popupMenus, cleanup() collapsing to one line, and the QCOMPARE on copyField. The widest row literal, the skip-day case with four entries, gets split one pair per line. None of this changes what runs. The point is that a later run of the formatter leaves the file alone, so real changes are not buried in whitespace churn.

The one semantic edit is in the ringing test. After the wake is set up, it currently asserts that when pick is not "stored", m_profile->settings().value("rodzaj") is an empty QString. The comment claims the file is written again only by the next save. That pins down when the program flushes its settings, which is not what this test is about: it is about hearing the ring and silencing it. If the program ever saves the chosen kind earlier, the test would fail for an unrelated reason, and it could also be timing-sensitive. I'm removing the check and its comment together. If persistence timing matters, it deserves its own test, and I'll look at whether another test already covers that before leaving it out.

For edge cases, the environment parameter of start keeps its empty default. With Values it is still `= {}`, so calls that pass only settings still compile. In the editing rows, the Values literals with one pair, and the one with four pairs, build exactly the maps the Map literals built. So expected still equals the starting week with the changed keys overwritten.

To check the work, I'll build the test and run the editing cases and the ringing cases. Every data row should pass as before, and the ringing case should no longer depend on the state of the "rodzaj" setting. A second run of the formatter should produce no changes to the file.